The tests currently open SQLite files through their own small handle helper and type. Elsewhere, the project works with raw sqlite3 calls or its own database wrapper. The goal is one SQLite wrapper that tests, the ADO connection layer and the checks all share, so that handles and statements are always closed. The tests should keep working unchanged, including opening a file that does not exist yet.

These tests use TSqlite and OpenSqlite to get a database handle, call get() on it for ExecSql, and let it close when the scope ends. Other code uses a separate TSQLiteDatabase wrapper, or calls sqlite3_open, sqlite3_prepare_v2 and sqlite3_finalize directly. That leaves two owning types for the same thing, plus manual cleanup that a failed assertion can skip. I'm moving to one shared header that provides TSQLiteDatabase as the owning handle, a general open function that takes flags, and a shorthand that opens read-write and creates the file if needed. The shorthand matters here because the tests open fresh or just-created files, such as the agent chat store, store.mdb, or ":memory:".

In this file the only change is the type name and the open call. The inserts into Freims and the assertion on the ExecSql result stay exactly as they are. In the scopes that end before vxkb runs again, the handle must still be closed, so the new type needs to keep the same get() access and release the handle when it goes out of scope. Whether these tests still pass is the check that the shared wrapper is a drop-in replacement.